When sondral.state cannot be written, the failure goes only to the journal, so the operator and the status page never learn that a restart would not resume the source on air. The failure should be told once, through the station. The first good write after it should be told once too.

Today StateKeeper reports a failed write once, to the journal, and then keeps quiet through m_failureReported. A later good write clears that flag without any word, and the station never hears of either. The readers already turn station events into operator messages and counts, so I want two new event kinds: one for the first failure after a good write, with the reason as text, and one for when the file is written again, with the file's path as text. In the event struct they go after AlarmSent. kindCount is computed as the last kind plus one and sizes the per-kind counts, so it must now be built from StateFileBack. kindName also needs names for both kinds.

The keeper needs a mutable Station to publish these events and to set the new stateFile fields. It has to queue that work, because write() may run inside Station::changed. A test should block the path with a directory. It should check that repeated failing writes give exactly one failure event, and that one event reports the file written again after the directory is removed.